The layout manager's companion files, the template description (.txt) and the needed-files list (.nef), are often older windows-1252 files with CRLF line endings. Umlauts and typographic quotes in them must show correctly in the description memo. Saving an unchanged description, even several times, must leave the file byte for byte as it was, with no blank line creeping in. Needed-file names must be written back exactly as read. If new text holds characters windows-1252 cannot store, ask whether to save as UTF-8, the same way the template editor and picture descriptions do.

The description memo shows decoded text, and the needed-files list shows file names. I expect that on save the manager writes the memo back as UTF-8, or as raw bytes, without regard to how the file was read. Repeated saves also seem to gain an empty line, probably from the trailing newline being split into an extra line. For a windows-1252 description, the result is a file that other tools read differently, or that slowly grows. The template editor and the picture descriptions are getting the same rule at the same time: detect the encoding on read, save in that encoding, and ask before switching to UTF-8. The layout manager should follow that shared path and not keep its own encoding logic.

The two companion files need different handling. The description is text. It is decoded for display and re-encoded on save in the detected encoding, using CRLF line endings and no trailing empty line. The .nef entries are file names. Decoding and re-encoding them gains nothing and could change a name that matches a file on disk. So when an item is removed, the remaining entries are written back as the exact bytes they were read as.

The edge case is text windows-1252 cannot hold, such as an Omega. In that case the manager shows the "Save as UTF-8" question, which names the file and the characters involved. If the answer is No, nothing is written and the memo keeps the new text, so the user loses nothing. If the answer is Yes, the whole file is written as UTF-8. The manager needs access to the message-box service to ask this question, and the question text should come from the same helper the other windows use.

The test writes a windows-1252 description with an umlaut, „ and “, and CRLF endings. It checks the decoded memo text, saves twice, and compares the bytes. It removes the second needed file and checks that "Bäume.gif" keeps its original byte. It then asserts both answers to the UTF-8 question: No leaves the file untouched, and Yes writes the Omega as UTF-8 followed by CRLF.